Today each scores run of dactyl-gallery produces its own reports, and no single place shows several runs next to each other. I want a `compare RUN... --out DIR` command that draws every run's DET curve in one picture and puts their figures in one table. That way, matchers or settings can be judged side by side.

The header declares WriteScoreReports for a single outcome, and the curve drawing behind the reports (DetSvg) already accepts a vector of DetSeries. So combining runs is mostly a matter of feeding it several series. What's missing is a way back in: reports are written but never read. I'll declare ReadScoresCsv to load a run's scores.csv into MatchScore rows. It should fail with an error when the file can't be opened or a row doesn't fit, not skip bad rows silently. I'll also declare a ComparedRun pairing the folder name with its scores, and WriteComparison to produce det.svg, compare.csv and compare.html. The table will hold comparisons, EER, FMR100, FMR1000 and rank-1, each with its count and interval.

Outside the header, the gallery program needs a compare command. Its run folders come before the options, so argv has to be split before option parsing. Several curves crowd the DET axis labels, so the minimum tick spacing goes from 16 to 24. Tests should cover a CSV round-trip, a malformed row being rejected, and two runs producing two series in one SVG.